The scheduling benchmark reports only the placement index's memory. The placement run's own memory is not reported: the trees of the lists' order, the league numbers in use and the matches by date. So its growth with season size can't be measured. Report an estimate next to the index figure.

cPlacementRun holds m_schedule and m_results, which are probably ordered trees. It also holds m_numbers, a hash map from league to a cNumbers whose inUse set is another tree, plus m_matchDays and an optional m_courtTime. None of them says how much it allocates, so the benchmark can only show indexKB. I'll add a MemoryBytes estimate to the run, to cMatchDays and to the court-time structure. The costs are per node: a tree node is three pointers and a colour, so four pointer widths plus its value. A hash node adds two pointers, plus a pointer per bucket. A vector counts its capacity, not its size. This is a rough count from the layout, not an allocator hook. It stays portable and needs no instrumented build.

m_courtTime may be null, so add its share only when it exists. The number is an estimate, so a test should not pin exact bytes. At most it should check that the figure grows when a bigger season is scheduled. The benchmark then reports runKB beside indexKB.